Find Deleted Files decides inline whether a deleted file is intact, partly overwritten or lost. The lost-folder search needs the same verdict for the files it finds, so both features report the same file the same way. A start cluster outside the volume should count as lost.

Today, in `Walk`, the branch for a file whose clusters are assumed to run on from its start cluster does the counting itself. It takes the cluster count as size divided by `ClusterBytes()`, rounded up and at least one. It counts the clusters past `LastCluster()` as taken and adds every cluster inside the volume that `Allocated` reports. It then sets Intact or PartlyOverwritten from that count. The lost-folder search needs exactly this, but it has no `Walk` and probably reads allocation from its own view of the FAT.

So I'll lift the arithmetic into a free function in the header. It takes the start cluster, size, cluster bytes and last cluster, plus an allocation predicate, so each caller supplies its own notion of "held by a live file". It returns state, clusters and overwritten together. `Walk` copies those three fields into `f`. The branch that has a precise chain count keeps its own path and returns early.

Inside the function I guard against a start cluster below 2 or past `lastCluster`, and against zero cluster bytes. Without the first check, `lastCluster - start + 1` would wrap. Any of these cases yields Lost with zero counts.

Tests should pin down:
- a zero-size file counts as one cluster
- a run crossing the volume's end counts the missing tail as overwritten
- an all-free run is intact
- start clusters 0, 1 and lastCluster+1 are lost